The warm seek benchmark reports only the slowest seek over every frame of the run. On a busy machine that maximum measures scheduler stalls, not seeking, so the number is noisy and can't be trusted as a regression signal. I want the benchmark to also report a high percentile of the per-seek times, next to the existing worst-case figures and the snapshots' memory, so a typical bad seek can be told apart from a preempted one.

BM_SeekEveryFrameWarm walks every frame once with a stride prime to the frame count. It times each SeekRun with steady_clock and keeps only the maximum and the frame where it happened (worst_ms, worst_at_ms), plus items processed and snapshot_bytes. A single preemption inside one timed seek inflates worst_ms, and nothing in the output shows whether the tail is real. I'll collect every per-seek duration into a std::vector<double> across all benchmark iterations, sort it once after the loop, and publish times[size * 99 / 100] as a p99_ms counter. Integer indexing keeps the index below size, so the lookup stays in bounds. An empty vector reports 0. I'll keep worst_ms and worst_at_ms, since the worst frame still says where to look. The header comment needs to explain why both numbers are reported.

A full sort is more work than nth_element, but it happens once outside the timed region and on at most a few thousand values per iteration, so it doesn't matter. The vector grows across iterations; that's fine for a benchmark. Nothing needs a test: this is measurement only, and the snapshot behaviour itself (all snapshots kept once the run time is known) is covered by the seek tests. I'll need to include <vector>.